When a crash cuts a Compact Interval log inside one of its first two rows (the rows that carry X), mending the log can fill a channel's missing X with channel 0's X. That is only correct when every channel shares one X. With a two-dimensional array, each channel steps on from its own last X. A borrowed X then sets the wrong interval for that channel, and all of its later rows read back at the wrong X. A torn row should keep a borrowed X only when the log shows the channels share X. Otherwise the row should be dropped whole, so appended rows still load at their true positions.

Today `MendTornCompactLog` drops a torn row that carries X only when the cut comes before the row's first single (`whole == 0`). Any other torn row is completed with the format's "no value", and a channel whose X single was lost is given the row's X, which is channel 0's. That rests on the idea that a row gives every channel the same X. This holds for a one-dimensional array but not for a two-dimensional one, where each channel advances from its own last X. The interval is taken from the first two rows, so one wrong X shifts every later row of that channel.

Channel c's X is single 2c of the row. If `whole > 2 * (channels - 1)`, every channel's X survived the cut and nothing has to be borrowed. Otherwise borrowing is acceptable only when the log itself shows the channels share X. The only place that can show this is a complete row 0, so it applies only when the torn row is row 1 (`body > rowBytes`). I'll add a small reader, `RowZeroSharesX`. It reads the file head up to the header plus `channels * 8` bytes and compares each channel's 4-byte X with channel 0's. If it cannot read that much, it raises the same "cannot be opened to append to" fault. If neither condition holds, the torn row is cut whole, the same way a row cut inside its first X is, and the next row logged takes its place. I prefer cutting to guessing: one row lost is better than a channel misplaced for the rest of the log. With a single channel the bound is 0, so any nonzero `whole` still completes as before.

The comment above the function needs rewording. The test that reads back logs needs its expectation updated. A torn row is now gone when it was cut inside its X, or when it is row 0 cut at or before its last channel's X field. In that case the later rows move up one. Row 1 still borrows X there, since every array in that test gives all channels the same X.